Several workspace source files define their own small helpers under generic names such as text, holds, blank, sameValue and numberOf. Some of these are copied word for word between files, and a few share a name while doing different things. That makes the code hard to read and invites ambiguous or clashing definitions as files are combined or start including shared headers. I want each such helper to have one clear, descriptive name that says what it does. The operation-filter code in this file must behave exactly as it does now.

In this file, text(const Value*) returns a value's text, or an empty string when the value is missing or not text. currentOperation uses it to read X_CODOPER and X_NROPER. holds(Table&, OpFilter&) tells whether the current record passes the operation filter: it requires that the table is not at eof, that fieldPos is greater than 0, and that fieldMatches holds for the field. xopGoTop and xopSkip call it to skip records that fail, and xopEof calls it to report eof on an active, ordered filter when the record fails. Both names are too generic. Another workspace file has its own holds, with a different signature, that checks whether a component value exists in a table. "text" is a name that could easily collide with something in xbase, or shadow it.

Alongside this, the duplicated comparison and blank checks move into a shared workspace header, and the other generic helpers get specific names. Here I only rename: text becomes textOrEmpty and holds becomes passesFilter. The bodies stay the same, and the three call sites in xopGoTop, xopSkip and xopEof change only in the name they call. I considered moving these two helpers into the shared header too. But they are specific to the operation filter and have no duplicates, so they stay local, under names that cannot be confused with the shared ones.

There are no behaviour edge cases, because every condition is kept exactly. Nil or non-text variables still yield an empty string, which still makes currentOperation fall back to the current file code, or return nullopt. The check that matters is that the project builds cleanly with the new shared header included elsewhere. Any existing tests of xopGoTop, xopSkip and xopEof skipping non-matching records should pass without modification.